Error messages for bad input say too little. A parameter name like "2X" is reported only as "2X". A rate written as 2*-x fails with a bare parse error and no hint of the fix. An enormous rate text is taken with no limit at all. A NUL inside a value cuts the message short. Users should get messages that name what is wrong and how to fix it, in the simulation, when loading a model file, and in the calculator.

Today CheckParameterNames only refuses duplicate names and N1/N2. The name itself is checked later, probably by the parser's DefineVariable, whose error is just the name. Bind hands RemoveBlanks(rate) straight to SetExpression, and so does the calculator. The grammar reads a minus after an operator only as the sign of a numeral, so 2*-x gives an opaque syntax error while 2*-3 works. I'll check IsParameterName up front and throw EBadName naming the row. I'll also add CheckRateLength with a limit of 30000 characters, and a CompileRate that catches ESyntaxError. It rethrows with a hint only when the blank-free text has '-' after one of +-*/^ or a NUL and the next character is not a digit or '.'. That way 2*-3 and other errors stay untouched.

The model loader should call CheckRateLength as it reads, and the calculator should use CompileRate and check names. Exception should escape NUL as "\0" so what() is not truncated. Tests should pin the exact messages: "2X", the empty name, "2*-x" against 2*(-x) and 2*-3, the 30001-character rate, and an embedded NUL.